Shrinking rectangle and ellipse patterns keep drawing every figure even after the figures have left the picture. With a pattern centre far outside the layer, or at the ends of the integer range, this wastes a great deal of time. The run should stop once nothing more can reach the layer, and the picture must stay exactly the same.

Right now the shrinking loop goes on while Fx1 < Fx2 and Fy1 < Fy2. Each pass draws a figure, and any pixel that falls outside the layer is simply dropped. When the centre lies far off the picture, the sides walk towards it for many steps, and every figure after a point touches nothing. I can give PatternRun a test that the box (x1, y1)-(x2, y2) reaches the layer, widened by Can.Pen.Width because the pen may stick out past the box. I normalise the box with min and max and compute in long long, so coordinates near the limits cannot overflow. The loop can then break the first time the test fails.

Breaking is only correct because each figure from the second one on lies inside the one before it. The first step can push a side outward, towards a centre that lies beyond it, so the first figure must never be tested. A test should draw every figure without clipping and compare that picture with the clipped run. It should use random centres, frequencies, pen widths and colour methods, because the colour sequence has to advance the same way in both runs. I also want limit cases with the centre at hi and lo.